When an earlier save was interrupted and left a transaction journal behind, and that journal cannot be put in order (for example, it names a path that cannot be handled), the helper still goes ahead with a new save or a snapshot restore on top of the half-finished tree. It should instead refuse. The user should see a clear message that the earlier interrupted save cannot be put in order, followed by its details and "Nothing has been changed.", and the tree should stay untouched. The reason is that the journal is the only record of which files belong to which configuration.

At the moment, update() in the helper queues the profile removals and writes on a KioskTransaction. It then takes a snapshot and commits. snapshots() goes straight into a restore when an id is given. Neither looks at a leftover journal first. My plan is a small unfinishedSaveError() helper. It calls KioskTransaction::recover(), catches DetailsException, and returns the translated text "An earlier save that was interrupted cannot be put in order: %1. Nothing has been changed." On success it returns an empty string. update() checks it before the SnapshotTaker is built, so a refused save adds nothing to the list of earlier configurations. The restore path in snapshots() checks it the same way. Putting the check inside commit() instead would also cover other callers, but it would mix recovery failures with save failures. The caller here already owns how errors are worded.

The test writes an office profile and a journal line, "touched system ..%2Fx -", that recover() should reject, probably because of the escaped parent-directory part. It then runs an update and requires a Failure outcome with that prefix and suffix, and an unchanged snapshot of the tree. Because a journal left behind would now block every later save, the transaction tests also need a cleanup() that resets ScratchRoot after each test.